The golden-file check for the Sagres submission test is written entirely inside that one test file: reading an output folder, rewriting the kept files when MIRAX_UPDATE_GOLDEN=1, and reporting the first differing record with escaped bytes. Other golden tests, probably for other output formats, need exactly the same behaviour and would otherwise copy it. Make the comparison reusable by any test, with the record layout of each format as an input. The Sagres test should keep its current behaviour, its failure messages and its update workflow.

Today the Sagres golden test carries all of its own helpers. goldenFolder builds a path under MIRAX_SOURCE_DIR "/tests/golden/sagres/<month>/". readFolder loads every file, hidden ones included, into a name-to-bytes map and skips the folder lock named by platform::kFolderLockName. records splits bytes on CR LF and lets the last record lack it. shown escapes CR, LF and other control bytes for a readable log. firstDifference names the first record that differs, with the byte column, or says which side has more records. The test body adds the MIRAX_UPDATE_GOLDEN=1 rewrite-and-skip path and the missing-file and extra-file checks.

None of this is specific to Sagres except the CR LF record boundary and the folder name. A second golden test would have to copy about eighty lines, and the copies would drift. So I move it into a support module next to test_database.h. It provides readGoldenFolder, a GoldenSet type for its result, goldenFolder taking a path relative to the golden root, and matchGoldenFolder, which does the update-or-compare step. The record layout becomes a parameter, and kSagresRecords describes CR LF records. I considered hard-coding CR LF in the shared code, but another format may use different line ends or fixed-length records, and a first-difference report that cuts records wrongly is worse than useless.

The test body shrinks. It reads the submitted folder, keeps its ASSERT_EQ on 34 entries ("33 files and the log"), then calls matchGoldenFolder with goldenFolder("sagres/<month>"), the actual set and kSagresRecords. The platform/files.h include is no longer needed here, because skipping the lock file now belongs to the shared reader. logName and the fixture stay as they are.

One gtest subtlety matters in a helper. ASSERT_* and GTEST_SKIP inside a void function only return from that function, not from the test. That is fine here because matchGoldenFolder is the last statement. Still, inside the helper the update branch has to return right after skipping, and the empty-golden assertion has to stop before the comparison loops, as they do now. ADD_FAILURE for each missing, differing or extra file keeps all problems reported in one run rather than stopping at the first. The empty-folder message should still point to scripts/update-golden. The update path should still remove and recreate the folder so stale files vanish, and must write the bytes unchanged.

Edge cases to carry over unchanged: the last record without a trailing CR LF, a file that is a strict prefix of the other (the "ends after" and "more than" messages), a difference at byte one, and bytes above 0x7F. shown converts those with fromLatin1 although its comment says Windows-1252; I keep the behaviour as it is rather than quietly changing messages. goldenFolder must keep the trailing slash, because the rewrite path concatenates the folder and the file name directly. I should check that the shared version still does.

For testing, the existing parameterized suite over the demo months should pass against the current kept files with no regeneration. That shows reading, lock skipping and byte comparison are unchanged. Running once with MIRAX_UPDATE_GOLDEN=1 should rewrite the folders with no change to their contents and mark the tests skipped. Damaging one kept record by hand should produce the same "record N differs from byte M" report as before. Deleting or adding a kept file should give the "not written" and "not among the kept files" failures.